The simulated serial device has two problems. It does not notice when a read on the host side returns end-of-file, so it keeps acting as if the host were attached. And text that never ends a line grows the input buffer without limit. It should detach on EOF, and drop an overlong unterminated line with a note on stderr, as real hardware with a small command buffer would.

In `PtyDevice::onReadable` the read loop marks the host detached only when `read` fails with an error other than `EAGAIN`. A return of 0 falls through to `break` with the host still attached. Some platforms probably report a closed peer that way rather than through an error, so I want to treat `n == 0` as a detach too. Because of the short-circuit, a stale `errno` never matters on that path.

The second issue is `m_input`. `processInput` consumes complete lines and leaves any unterminated tail, which has no upper bound today, unlike the output side, which already has `maxQueuedOutput`. I add a line-length limit and check it only after `processInput`, so valid lines in the same chunk still run and only the leftover tail is judged. I skip the check in record mode, because a record may legitimately be large and is not line-based. Clearing the whole buffer is simpler than trimming and resyncs on the next line end.

Tests should cover three cases. First, an oversized unterminated chunk is dropped and a command sent after it still works. Second, record mode is unaffected. Third, closing the host end detaches the device.